The rules the save and rename dialogs use for preset names (the default name offered, whether a typed name would overwrite an existing preset, and how to find a free name) are tied to the menu bar. They should live with the preset library, work on the listed names alone, and touch no files, so every caller applies the same rules and tests can check them directly.

The library already has sanitisePresetName and renamePreset, but the name rules are probably still computed inside the menu bar against the processor. The tests used to reach them through bar->getDefaultSaveName. The preset menu is moving out of the bar into its own PresetMenu, so I am adding these rules to PresetLibrary as static functions. Each takes the StringArray that listPresetNames gives. That keeps them free of files and of the UI, and it is why I am not keeping them as members of the menu. To find an existing preset, I trim the typed name and look it up ignoring case. If that fails, I look up its sanitised form, because saving would write that file. This is how "a?b" finds "ab". I return the listed spelling so the overwrite question names the preset as it is listed.

makeUniquePresetName falls back to "MyPreset" when the base is empty. It then tries the base followed by 1 up to 9999, and uses "_New" if all of those are taken. getDefaultSaveName offers the trimmed current user preset name. An empty or whitespace-only name means a factory preset or none is current, so it offers a free name instead. Tests should pin down that names are compared ignoring case (mypreset2 makes the next free name MyPreset3), that " Keeper " is offered trimmed, and that the sanitised fallback works. The menu code then needs to call these functions.